The row delegate has two independent switches for row lines: a thin line under each row from where the text starts, and a full-width line between rows. Both can be on at once, which draws two lines and is never wanted. A list should pick exactly one line style, or none.

Right now RowDelegate::paint checks two bools, m_separators and m_dividers. The first draws a line at r.bottom() starting after kPad plus leadingWidth(index). The second draws a full-width line at r.bottom() + 0.5, skipped on the last row. Nothing stops a caller from enabling both, and then two overlapping lines get painted. The inbox enables separators and the short lists enable dividers, so each caller only ever means one style. I'll replace the pair with a single three-valued enum, Lines: None, UnderText, Between. It goes behind setLines() and lines(), defaults to None, and paint compares against it. The last-row exclusion stays with Between only. hasDividers() goes away, so any remaining callers of it probably need a look.

The callers in makeShortList and InboxScreen move to setLines, and the header comment gets updated. The test should check the default (no line under row 0). With Between, it should find lines under rows 0 and 1 but none under row 2, the last. With UnderText, it should find a line under every row, the last one included.